The document window class mixes two jobs: it shows the grid, and it also owns the document's data. That data is the entry count, the modified flag, the file path, and the entry edits with their undo/redo history. Because of this, the data logic cannot be exercised or reused without the widget, and the edit operations need the grid passed in explicitly. The document state and its operations should live in their own part of the window. Tests should reach them there, and visible behaviour must stay exactly as it is today.

Today TfQEV carries EntryCount, Modified and DocumentPath as its own members. It also exposes RemoveEntry, AddEntry and ReplaceEntry, which take the grid as an explicit argument (*w.dTab), along with DeleteRow, Undo and Redo. The command tests in this file read and sometimes set those members directly: they set Modified before a Save As, reset it before closing, check DocumentPath after Uloiako1Click, and pass DocumentPath to uPrintTab->PrintAllPages. The window is therefore both view and model. Every edit path has to be handed the widget it should touch, which is why the history tests pass *w->dTab into each call.

I want the document state and its operations in a member object, Document, held by the window. The edit calls then become Document.RemoveEntry(row), Document.AddEntry(record) and Document.ReplaceEntry(row, record), with no grid argument. Undo, Redo and DeleteRow move there too. The model has to reach the grid on its own, probably through a reference set up when the window is constructed. That is the point of the split: callers stop threading dTab through.

Some things stay on the window. The tests still call w->LoadDocument() and w->SaveDocument(path), and the menu handlers (Pridazpis1Click, Uloisbor1Click, Uloiako1Click, Sp1Click, Obnovi1Click) stay where they are. DocumentLock also stays on the window. Saving and the file lock touch the status bar, dialogs and locking, so moving them now would widen the change for no gain. I could have kept forwarding accessors on TfQEV so this file didn't change at all. I'd rather not, because two routes to the same flag invite drift. The tests should name where the state now lives.

Edge cases to watch: the modified flag must still drive the status bar text. The add test checks main->StatusText(1) against ModifiedText right after an add, and checks it is empty after saving. So setting Document.Modified from inside the model must still reach the main window, or the window must refresh after each model call. Undo and redo enablement of Sp1, Obnovi1 and ToolButton16/17 must follow the model's history files (.und/.red) just as before. Removing the only entry must still leave a blank row 1. An add on an empty document must fill that blank row instead of appending, and the grid's RowCount must still report 2.

Beyond this file, the document model tests, the history tests and the two-programs tests all need the same renaming. Every window method that used the old members needs updating, as does whatever code owns the grid rows, which I still need to trace. The printing path reads the path from Document now.

For the tests, the existing assertions already pin down the behaviour. EntryCount goes up or down exactly on add, remove and undo. Modified is set on edits and cleared on save. DocumentPath gains the .qv3 extension after a Save As with no extension and stays unchanged when Save As is refused. Row contents and running balances must be identical after undo and redo. I won't change any expected values, only where the values are read from. That way a passing run shows the move preserved behaviour rather than redefining it.